Hexadecimal digit parsing is duplicated across the code base: JSON escapes, HTTP chunk sizes, SQL blobs, MAC/key parsing, hex decoding, the chat table and encoding parsing each carry their own copy with small differences. I want one shared, case-insensitive rule that every one of them uses.

Today each site decodes a hex digit on its own. There are HexValue and HexDigit copies for char, wchar_t and char32_t, a nibble lambda in HexDecodeW that lowercases with std::tolower, an inline `c | 0x20` ternary in LearnEncoding, and HexNibble in the chat table, which does no validation at all. All of them agree on 0-9, a-f and A-F, but they reject bad input in different ways. I will put one static helper on CUtilities that takes a char32_t and returns the digit value, or -1 for any other character. char and wchar_t convert to char32_t on their own, so every caller can use it without a cast. A negative char turns into a large value, falls outside every range, and gets -1.

The helper has to be constexpr because ChatTable is built at compile time. With a checking helper, a bad character in that table would give -1 and be shifted, which probably surfaces at compile time rather than as a silent wrong byte. The files that use the helper need to include the utilities header. Tests should cover both letter cases, the characters just outside the ranges ('/', ':', '@', 'G', '`', 'g'), a negative char, a wide input, and checks that HexDecodeW, EncodeMac and ReadChunkSize give the same results as before.